When I play a file that is still being written, such as a recording in progress, playback runs ahead of what has been written. Once every picture read so far has been shown, the clock keeps running while the reader waits for more data. The new pictures then arrive late and get skipped or rushed. Playback should pause its clock while it waits for more of the file, then resume smoothly when the new data comes.

Right now PresentLoop waits on presenter_wake_ whenever it is not started or TakeNextLocked finds nothing. That wait does not depend on whether the clock is running. So with a growing file, the last picture's time passes, the reader sits at the end waiting for growth, and the clock keeps advancing. Whatever is decoded next is already behind the clock.

I'll add a starved condition to the state, which ClockRuns will have to respect, and set it from the presenter. It applies only when the clock runs, nothing is queued, the picture on screen has had its full time (clock_.WallUntil(last_end_us_) has reached zero or less), and the input is starved. Starved means the video packet queue is empty, it is not end-marked, and input_->AwaitingGrowth() is true. Until those conditions hold, the presenter sleeps, clamped between kEndPoll and kLongestPresenterSleep, so it comes back to check. I'll clear the flag as soon as a picture is taken, then call UpdateClockLocked in both directions.

Seeks need care. The input has to answer the end at once during a seek, or the key-frame search blocks, so the seek path will hold the growth wait. Tests should check three things. The clock stops while the input awaits growth. It resumes without dropping the next picture. A true end (end-marked queue) still reaches Ended rather than starving.